The mesh manager's tests leave two behaviours unpinned. First, when a mesh has a scale and a rotation, nothing checks that the scale is applied before the rotation, so a stretched and rolled mesh could come out lying wide instead of standing tall without any test failing. Second, nothing checks that a subset with no texture draws with no texture. It must not pick up the texture of an earlier subset of the same mesh, or of a mesh drawn just before it. Both mistakes show on screen as wrong shapes or tinted colours, so tests should catch them.

The fixture draws through `DrawFrame`. It clears the back buffer to black, begins a scene, calls `m_Meshes.Draw` for each identifier and reads the pixels back. Today it takes a `std::initializer_list<int>`. That suits a literal in a call, but it cannot be kept in a table of cases, because an initializer list stored in a struct would outlive its backing array. I want table-driven cases for the texture test, so I'm changing the parameter to a `const std::vector<int>&`. Existing calls with braces still convert, so the other tests need no edits.

For the transform order, I use an asymmetric case so that the two orders give visibly different pictures. Scaling `square.x` by 2 along x and then rolling it by 90 degrees should give a shape that stands tall. Rolling first and scaling after would make it lie wide. At z = 5 the frame maps 144 pixels to a unit, so the tall square spans x 256..544 and y 12..588 on the 800-wide target. I sample two points. The point 1.5 units above the centre, at row 84 and column 400, must be white. The point 1.5 units right of the centre, at row 300 and column 616, must be black. Each point separates the two orders on its own. Sampling points 72 pixels from the nearest edge of either picture makes the test robust to small rasterisation offsets at the edges. Whether `Draw` really composes scale, then rotation, then translation still needs a look in the manager. If it does not, this test is what forces the fix.

The texture case is about state left over on the device. If the draw loop only sets the texture stage when a material has a texture file, the stage keeps whatever was bound last. A blue untextured subset would then come out modulated by green. The cause could be the textured subset just before it in the same mesh, or another mesh drawn earlier in the same scene. I'm covering both paths. I'm adding a `HalfTexturedSquare` builder: triangle 0 is white under a texture and triangle 1 is blue without one. I also write a 2x2 green BMP and a fully textured `green.x`, and use the existing two-colour `two.x`. One case draws `half` alone. The other draws `green` and then `two`. In both, the lower-right triangle must read exactly 0x0000FF, the blue material with no tint. I use green as the texture because a green leak into blue is easy to see in the pixel value: any leak changes the exact value. `SCOPED_TRACE` with the case name tells me which path failed.

There are a few edge cases. The two cases share one fixture and one device, so each `DrawFrame` must start from a cleared frame. It does, because it clears to opaque black first. The textured mesh in the second case is drawn first, and `two` covers the same square, so the lower-right sample shows only `two`'s blue subset. In the first case, the textured subset comes before the blue one in draw order. That is the order that could leak.

If the draw loop does not already unbind the texture for untextured subsets, it has to start doing so, probably by setting the stage to null whenever a material has no texture. That keeps each subset independent of what came before it. Resetting the stage once per mesh would not be enough, because it misses the leak between subsets inside one mesh.